When the time range of the plot changes, the range marker above the plot does not fully repaint its area. Whatever was drawn there before, such as a longer range text from an earlier zoom or the chart's title, can stay visible to the right of the band and in the rows just above the plot's top edge. The marker should leave the strip between the overview and the plot looking exactly as it would on a freshly opened window, whatever it held before. The left margin must stay as it is.

At the moment the marker paints a band only up to about 6W + 512, and below the bar it paints only a few rows. The current test for the no-text case checks a 560 by 4 block below the bar and expects pixel (568, 96) to stay untouched. Everything to the right of that, and the rows between the bar and the plot's top edge at row 102, keep whatever was there. After a longer text, or after a chart view that drew its title in those rows, the leftovers stay on screen. The fix is to make the marker own the whole strip: rows 85 to 101, from x = 8 to the window's right edge.

I could erase only where the previous text was, but I would have to remember the old text's width, and that still misses things other views draw there, like the title. Painting the whole strip in button face on every draw is simpler and gives the same result no matter what came before. The left margin, x below 8, has to stay untouched, because that column belongs to something else.

The no-text expectation becomes a 632 by 7 block of button face below the bar, with (7, 96) still untouched. A new test fills rows 85 to 101 with black across the full width. For framesPerColumn values of 8, 16 and 1 it then checks the result pixel by pixel against a clean canvas that was filled with button face and had the marker drawn on it. That covers no text, the longer text, and the widest bar. It also checks that the black left margin survives. Finally it checks that clearRangeBand leaves at least the 560 by 17 area in button face.